The journal written before a save in place holds the file's own bytes, and so does the copy kept beside the file after a save cut short. Today it does not reliably carry the file's rights. It may be readable by more people than the file is, or by fewer. It may end up executable. And where the saving account cannot hand it to the file's owner or group, those people lose access to it. The journal and the copy should be open to exactly the people the file is open to, read and write only, and never to anyone else.

At present `make_journal` passes a `fit` callback to the new-file writer, which calls `carry_rights(to, fd, st)` before anything is written. The copy given beside a file after a cut save needs the same treatment from the journal's own rights. The whole-write code is moving away from reading access lists as text and now treats "system.posix_acl_access" as one more attribute. So the job of giving a journal-like file its rights belongs here, next to the journal's form. It is not the same job as copying metadata exactly: the result must never be executable, and it has to cope with an account that cannot give a file away.

I start with ownership. I try `fchown` to the file's uid and gid. If that fails, I try to change only the group. Then I set the mode to the file's mode masked to 0666, or to 0606 when the group could not be carried. If the group bits stayed, the saver's own group would get the access meant for the file's group, and that is not wanted. Dropping the execute bits is deliberate, because a journal or copy is data and should not run.

Next comes the access list, read from the original with `acl_get_fd`. If there is none, for example on a filesystem without support, the mode alone stands. Otherwise I walk every entry and strip `ACL_EXECUTE`, and I note whether a mask exists. Where the group was not carried, I record the owning group's read and write bits and clear `ACL_GROUP_OBJ`. I then add a named `ACL_GROUP` entry for the file's gid with those bits, so the file's group keeps what it had. Where the owner was not carried, I add a named `ACL_USER` entry for the file's uid with read and write, so the owner can still read, finish or remove what was left. The named entries need a mask. If the list already had one, it is kept as it stands with execute removed. If not, `acl_calc_mask` makes one, and if that fails I set nothing rather than a list the kernel would reject. The one exception is a list that says no more than the mode while owner and group were both carried (`acl_equiv_mode` returns 0). That list is set as it is, so a plain file does not gain a mask and an extended list it never had.

Some smaller things move at the same time. The `fit` callback loses its path argument, since nothing here uses it, and every caller's lambda has to match. `sha256_hex` stops relying on `fileio::hex`, which probably goes away with the other helper cleanups. It formats each digest byte as two lowercase hex digits through `fmt::join` over unsigned chars, so the output should be unchanged. Any other users of `fileio::hex` still need a look before it is dropped. The libacl includes come here and leave the whole-write file.

Tests should cover the following cases:
- A 0755 file gives a 0644 journal.
- A named-user entry with rwx becomes rw.
- A file whose list matches its mode gives a journal with no mask entry.
- Run as an ordinary user, a file owned by someone else gives a journal with cleared group mode bits, a named group entry carrying the original group's rights, and a named user entry with rw for the owner.
- On a filesystem without ACL support, only the mode is applied.
- The copy beside the file ends up with the same rights as the journal it came from.